The audit log source no longer builds. The log header is included inside the `brivex` anonymous namespace, and the body of `AuditLog::Record` is cut in half by the definition of `RecordOrReport`. The file should compile again, and `Record` should write the complete event row, so that audit entries are actually persisted.

Right now `Record` fills `aggregateType` and `aggregateId`, and then the definition of `AuditLog::RecordOrReport` opens inside it. That nested definition is ill-formed. The rest of `Record`'s work is stranded after `RecordOrReport`'s closing brace, outside any function: setting `eventType`, `payload`, `userId` and `terminalId`, calling `repo_.Append`, and returning the error or success. `Record` therefore has no return path.

Separately, `core/log.hpp` is included after `namespace brivex { namespace {`. Its declarations, probably including `logf`, land in the anonymous namespace, along with anything the header itself includes. That can clash with other translation units.

The fix is to move the include above both namespace openings. Then I put the stranded statements back at the end of `Record`, before its closing brace, so `RecordOrReport` follows as its own function. I'm not rewriting any logic, only restoring the structure.

`App::makeWaiterAPI` has been spliced the same way around `alertDesk`. It also assigns `services.idempotencyKeys` only after the `WaiterAPI` is built from `services`. That assignment probably has to move before construction too.

A test should check that `Record` appends a row carrying all six fields and propagates an `Append` error. It should also check that `RecordOrReport` still logs and calls `onWriteFailed_` when writing keeps failing.